Reducing and scaling colour depth still works through per-channel lookup tables. Each call allocates and fills a table of every possible input value for each channel, which can fail for lack of memory and costs a full pass over every 16-bit value before any pixel is touched. Only the three- and four-channel pixel case of the reduction avoids this; scaling colours to per-channel maxima never does. Both operations should compute their results directly for every layout, allocate nothing per call, and still give exactly the same integer quotients for every 16-bit input as they do now.

Right now ReduceBits has a fast path for pixel-packed three- or four-channel images, with red and blue in place or swapped. It runs ReducePixelsRow with either a ByteScale, when FloatReduction shows single precision is exact, or an integer-corrected ReduceDivider. Every other layout falls back to Tables<quint8>: 65536 entries per channel, filled with the double quotient trunc(v × dstTop / m), and then applied by LookupChannels. ScaleColors has no fast path. It always builds Tables<Out> with trunc(v × m / full), capped at min(m, the maximum of Out). So every call pays a loop over all entries for each channel, plus a heap allocation that can return eErrOutOfMemory. A table lookup also does not vectorise, while the arithmetic kernels do.

I want one routine that takes a converter per logical channel and handles every layout. It should use the whole-pixel kernel when both sides are pixel-packed with three or four channels in the identity or red/blue-swapped order, go plane by plane when both sides are planar, and otherwise run channel by channel with component steps. That is the pixel detection ReduceBits already does, lifted out into ConvertChannels. ReducePixelsRow then becomes PixelsRow, templated on the input and output types, so ScaleColors can use it for 16-bit output too. With that in place, ReduceBits just fills a divider and a scale per channel and picks the float set only if every channel passes. That needs ReduceDivider to be default-constructible so it can sit in a fixed array. The arrays hold 64 entries, the same bound Tables::at already assumed.

For ScaleColors the converter is trunc(v × m / full) limited to the cap. Doing that in integers per component would be slow, and plain v × (m / full) in double can land just below a whole number and truncate one step too low. I add a bias of 2^−20 instead. For 16-bit v, m and full, the rounding error stays far below that, and a quotient that is not whole sits at least 1/full below the next integer, so the bias never pushes it over. When the output is bytes, I first try a single-precision ByteScale and keep it only if MatchesEverywhere agrees with the double version over every 16-bit input. That answer goes in a thread-local RecentChecks keyed by (m, full), so repeated calls do not re-verify. The ByteScale is built with a half-step offset of 0.5 × g / full, where g = gcd(m, full), because quotients are multiples of g / full. When source and destination share packing, map channels straight across, and all maxima are equal, ConvertComponents can treat rows as flat arrays instead.

There are edge cases to check. A white point of 0 in ReduceBits used to give the top for any nonzero v. ReduceDivider clamps m to at least 1, and with the cap at top that gives the same result. In ScaleColors, a maximum of 0 gives scale and cap 0, so the output is 0 as before. Source values beyond the declared depth exceed full and must clamp to the cap, which both converters do. Byte output with m above 255 is capped at 255.

The out-of-memory return goes away from both functions. Callers or docs that mention it for these calls probably need a look. The four-channel deinterleave specialisation elsewhere is a separate speed-up that I'll test alongside.

The test should sweep every 16-bit value through whole-row, whole-pixel swapped, and planar layouts. It should compare ReduceBits against the double formula with white points 65534, 0, 155 and 777, since 155 over 4095 or 65535 is where a double quotient goes wrong without care. Then it should run ScaleColors to 16 and to 8 bits against the exact integer formula, with maxima including 0 and 149, which single precision cannot handle over 65535.